The junk search keeps two copies of every found file: a row added to the junk list and a separate queued path. They can drift apart. The junk list should display the queued paths directly, so what is shown always matches what gets cleaned.

Today the header says each matching file "becomes a junk row and a queued path". The sink shows rows and texts. JunkRow is already the same platform::WalkedFile record as the queued entry, so keeping a second list of rows only duplicates data. I want the path lists to be the single store, with the junk list reading its rows from them. The sink's job then shrinks to showing texts and answering stopRequested and ignoreIndexDat.

In this header only the comments change. The namespace comment now says files are queued and the list shows them. The JunkRow comment now calls the row the queued entry itself. record gets a comment saying it runs for each found file just before queueing. The record signature stays the same. The window's list code and its record implementation probably change elsewhere, and they need a look. A test should check that every queued file appears exactly once in the list.